The keystore rewrite today can only write into a file replacement. A command that needs to compose the new keystore text in memory first, read it back and check it before touching any file, cannot use it. That command should be able to, without losing the existing behaviour.

Right now rewriteKeystore, rewriteCredentialLine, writeLineWith and the KeystoreWriter ownLine hook all take a Replacement&. The classifier's writers reach the output through a file-local writeTo that casts the sink to Replacement*. So the only place the rewritten text can go is a side file beside the target. I want a second destination: a text buffer held in memory whose bytes are wiped whenever they move and when it is destroyed.

I'd rather not template the rewriter or copy it. Instead I'll put a small abstract TextOutput in this header with a single pure write(bytes, length), and make Replacement final and derive from it, overriding write. The base destructor is protected and non-virtual, so no one can delete through the base pointer. Every rewriter signature that takes Replacement& then takes TextOutput& instead. That includes rekey's writeOwnLine, the rewrite lambda, the test's ownLine lambda, and the writeTo cast, which becomes a shared writeToOutput. Replacement's begin, commit and discard stay as they are. A test should check that rewriting into the in-memory output yields exactly the bytes a Replacement writes for the same keystore, and that the output reports itself incomplete when memory runs out.